The summary-window mode test has a long, unbraced range-for loop that adds the five test QSOs, with a multi-line initializer list. I want it braced and laid out consistently with the rest of the file. The helper it relies on is being changed to read combo items as UTF-16, so this test should stay easy to read and keep exercising the same data.

The test writes five records: VK2AAA on CW, three FT8 contacts including VK3BBB twice, and JA1XYZ on SSB. It then starts the program and shows the summary. The loop that adds them is a range-for over a braced initializer list that spans three lines. Its single ASSERT_TRUE body has no braces, and the list is aligned under its first element. That compiles and works. But a multi-line header with an unbraced body is easy to misread, and it makes it risky to add a second statement later. I am putting the initializer list on its own indented lines and wrapping the body in braces.

The records, their order and the assertions stay exactly the same, so this is a layout-only edit. It needs no new test. At the same time, SummaryChoose in another file is changing. It will fetch each combo item with SendMessageW into a wide buffer and convert it with WideCharToMultiByte before comparing. This test probably reaches that helper when it picks a mode, so it should still confirm that choosing a mode lists the right calls and exports them.